When `surface-test --json` is run, stdout is only useful if the test actually ran. A refusal ends with nothing on stdout and only a line on stderr. That covers a disk number that does not exist, a bad argument list, and a disk that is in use. A script reading stdout cannot tell why the run failed.

Every `surface-test --json` run should print exactly one JSON object on stdout. When the test runs, that object is its summary. When the test is refused, it is an error object giving the reason and the exit status.

Separately, a missing disk should be reported by naming the disk, "there is no disk N", instead of the vague "Error opening the drive."

Today the surface-test command parses its arguments with `parseArgs(args, err)` and writes refusals straight to the error stream, for example the block-size complaint. The usage line constant also carries its own trailing newline. So under `--json` a refused run leaves stdout empty. A disk number that is out of range falls through to opening the drive and reports "Error opening the drive." That message says nothing about which disk was asked for.

Other commands (image create, disk copy, image restore) are moving to a shared rule: a refusal before or at the start becomes `{"error": ..., "exitStatus": N}` on stdout. I want surface-test to follow the same rule rather than inventing its own JSON error format. So parsing takes the `CommandContext`, and refusals go through `context.refuse(...)` with the message as a plain string and no newline. The shared path can then print the text on stderr in normal mode and quote it as an error object in JSON mode. That is also why `kUsageLine` loses its `\n`. The check for the disk number should probably use the shared device-argument helper, so the message reads "sectorama-cli surface-test: there is no disk 7" as it will for other commands.

Edge cases are the refusals that come from the run itself, not from parsing. A `--full --read-write` run on a disk with a mounted partition is refused at start. Its object must carry that reason, including the "mounted on /media/one" detail, with status 1. Usage errors such as `--quick --quick` must give status 2, and the error text must be exactly the usage line. A run that completes with unreadable sectors still ends with its summary and status 3, not an error object.

The existing status table needs the disk-7 expectation changed to the new message. A new test runs each case with `--json` and pins stdout to exactly one object plus a newline: the quick summary with status 0, the full read-write summary with status 3, the missing-disk error, and the usage error. It also checks that the in-use refusal starts as an error object and mentions the mount point. I still need to look at how the summary printer and `refuse` keep to one object per run.